Track files can only lay the road with one-cell straights and quarter turns. We want two new road pieces. The first is a wide curve that fills a 2 x 2 block of cells. The second is a narrowing straight, in a horizontal or vertical form, where the road edges close in. The road-grid logic needs to accept both pieces. It should trace the loop through them, place centre-line points on them, and measure distance to the road over them. It should also name them in the piece count. Without this support, tracks with sweeping bends or pinch points cannot be built or validated.

Right now a grid tile holds only a column, a row and a kind. `OpenSides(kind, a, b)` returns nothing, and any kind it does not recognise falls through to the east–south turn. `CentreLinePoint` gives exactly one point per tile, placed at the middle or pulled toward a turn's inner corner. `DistanceToRoad` knows only the box and the quarter-turn arc. `TraceLoop` then requires every tile to be on the loop. A wide curve breaks all of this. Its four cells share one kind and differ only by which cell they are. One of those cells, the inner one at the curve's corner, opens no edge at all.

The key decision is to make open sides depend on the whole tile, kind plus a new variant, and not on the kind alone. The variant is the record's A. For a wide curve it encodes the turn times four plus the cell index. I could have given each wide-curve cell its own kind number, but the track reader already emits one `WideCurve` kind with variants, so I keep the kind lookup as a private helper (`OpenSidesOfKind`). The public `OpenSides` takes a `GridTile` and returns bool. False means the cell opens no edge. A narrowing opens like a horizontal straight, or like a vertical one when its variant is 1. For a wide-curve cell I work out its column and row in the block and the inner corner's column and row, all from the variant. The inner cell opens nothing. A cell sharing only the inner row opens north–south. A cell sharing only the inner column opens west–east. The outer corner opens toward both the inner column and the inner row. The old default case silently became a turn; it now returns false, and `kTurnEastSouth` gets its own case.

Every caller changes to match. `Opens` has to check the boolean. The start-piece check in `TraceLoop` fails when the start opens nothing. The final "not on the loop" scan now skips unseen tiles that open no edge, so the inner cell is allowed to sit off the loop. `KindOpening` iterates plain kinds, so it uses the helper. `LoopTile::Turn` can no longer ask `IsTurn`, because a wide-curve cell turns without being a turn kind. Instead it calls anything that is not straight through (out equals the opposite of in) a turn.

For the centre line, one point per tile no longer fits. The inner and outer-corner cells of a wide curve should contribute nothing, so the function returns a vector. The two end cells each get one point on the radius-1.5-cell arc, an eighth of the way round toward the outer corner. The arc centre comes from `WideCurveCentre`, scaled from road-tile units to frame units. Callers that used the old out-parameters will need updating; the track builder is probably one of them. For distance, shaped kinds take the maximum of the box distance and `ShapedRoadDistance` in tile units, scaled back.

Edge cases: a variant out of range is clamped into the wide-curve variants rather than trusted. `IsRoadPieceKind` must accept the shaped kinds, or they would be rejected before they reach any of this. `PieceKindName` names tiles for the piece count, as wide-curve, narrowing, turn or straight.

Tests should pin down several things. Each of the sixteen wide-curve variants should open the right sides, with the inner cell giving false. A loop through a wide curve should trace and accept its inner cell off the loop. A stray straight should still be reported. `Turn` should give the right sign on wide-curve corner cells. The centre-line points should sit on the 1.5-cell arc at the eighth-turn angles.